Settings such as the detection mode, OCR engine and debug flag are stored and compared as raw strings and integers in config.json. Any misspelling silently behaves differently. I want typed, known values in code, with unknown spellings kept exactly as written in the file.

In this file the screen reader compares the engine setting to the exact string "paddleocr". Any other spelling, even "Tesseract", ends up on Tesseract. `isShowing` casts the integer Debug straight into the detection check. Once Config holds `json::Choice` wrappers over the new `Engine` and `DebugLevel` enums, those comparisons no longer compile as written. `ReadZones` has to ask for `OcrEngine.Value()` and compare it to `config::Engine::paddleocr`. `isShowing` has to cast `Debug.Value()`, which still gives 0 or 1 because off and on are declared that way. I keep the PaddleOCR-unavailable fallback as it is. The comment changes to say that an engine this version does not recognise means Tesseract.

I am not replacing Config's strings with bare enums, because then unknown values would be lost on save. The Choice wrapper keeps what was spelled in the file and still gives a usable value. Tests should pin down that "Tesseract" is kept as spelled but acts as tesseract. Debug on should still pass 1 to the check.